Restoring files from a past save cannot be recorded in the history by a caller's own recorder. Today the restore's save is recorded only as the files' saves are. Callers that now record saves through a recorder need restore to record its save with the recorder they give, so the restore lands in history as theirs.

Today runRestore builds a vector of FileReplacement values, one per file it puts back. Each carries remove or content, and expected_version taken from the preview's versions, with "not seen" where the preview missed a file. The vector goes to saveDataFiles. Recording happens only because the FileSystem is a RecordingFileSystem. That class is giving way to a HistoryRecorder that a SaveTransaction records with, and FileReplacement is losing its remove and expected_version fields. So restore has to build a SaveTransaction on files, using remove and replaceBytes with if_version in the same way. It should take an optional SaveRecorder* that defaults to nullptr, so existing callers compile unchanged and keep recording as the files' saves are.

I keep the same early returns: a kept content that cannot be read still gives kExitFailure before anything is written. Callers that record should probably pass their recorder, and that still needs a look. Tests should pin down three things. A restore with a recorder produces exactly one history entry. A version mismatch still changes nothing. A dry run records nothing.